The project's sources are not formatted consistently. In class declarations the access specifiers (public, protected, private) and the Qt signals section sit flush with the class keyword in some headers. Trailing comments on member declarations are aligned with arbitrary extra spaces. Long call lines in other files run past the column limit. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

This header declares FileChooserPanel, a QFrame with Q_OBJECT. Its public, signals, protected and private labels start in column zero, and the trailing comments on currentFolder_, selectedFileIndex_ and selectedFileName_ are padded to a column one space wider than the longest declaration needs. The project's other files already have the same kind of drift, such as MySites with its specifiers flush and its Added struct's comments over-padded, and wrapped calls that don't match the column limit. So the cause is plainly a formatter that is not applied everywhere, not anything specific to this class. I'd rather run the project's formatter over all the affected files than hand-edit spacing. The wanted result is specifiers indented by two spaces, comments aligned one notch tighter, and long calls rewrapped. Doing it by hand would invite more inconsistency.

Nothing semantic changes here. The declarations, signals fileChosen and noFileChosen, overrides and members stay identical, as do the comment texts. I only need to confirm that moc still handles an indented signals label, which it should, and that the build is unaffected. There's no behaviour to test. A format check in CI, probably clang-format in dry-run mode, is what should pin this down.